When a screen capture is being saved and the program crashes or the machine loses power partway through, a cut-off picture can be left on disk under the next capture number. It looks like a real capture but is broken, and it takes that number. A saved capture should appear under its numbered name only once it is complete and on disk. Two captures saved at once must still never overwrite each other. The file permissions should still follow the user's umask. A failed save should leave no stray file in the folder.

Today saveCapture takes the number from nextCaptureNumber and calls createNewFile for each candidate name, up to kAttempts. createNewFile opens the final path with O_CREAT | O_EXCL and mode 0666, wraps the descriptor in a FILE with fdopen, fwrites the bytes and closes. If anything fails, it unlinks the path. That handles an ordinary write error, but not a crash between open and close. After a crash the numbered name already exists with part of the picture in it, and nothing ever cleans it up. Even a successful save never calls fsync, so the name can reach the disk before the data does.

My plan is to write the whole picture first to a hidden file in the same folder (folderOf(base)), fsync it, close it, and only then give it a capture name. The hidden name is ".orvalis-capture-" plus a random value and a process-wide serial counter. It is opened with O_EXCL, and on EEXIST I try a new name, up to 100 times. I keep mode 0666 and a plain open() so the umask decides the rights, as it does now. Using fdopen here has no benefit, so I am adding a small writeAll loop over write() that retries on EINTR and handles short writes. createNewFile will use it too.

To name the file I could just rename it, but a plain rename replaces whatever is already at the target. A capture taken at the same moment could then be silently overwritten, which O_EXCL prevents today. So I use link(), which never replaces anything; EEXIST from it means the number is taken and I move to the next one. Some file systems have no hard links and report EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For those I fall back to renameat2 with RENAME_NOREPLACE, which also refuses to replace. If that is not available either (EINVAL or ENOSYS), I keep the old approach: the current loop becomes saveInPlace, starting at the current number with the attempts that remain. Any other errno counts as a failure and ends the loop.

Whatever happens, the hidden file is unlinked at the end. After a link, that removes the extra name and leaves the capture. After a rename the hidden name no longer exists, so the unlink does nothing. After a failure or the in-place fallback, it removes the leftover. If the hidden file cannot be written at all, for example in a read-only folder or on a full disk, saveCapture returns nullopt and writeTemporary has already unlinked any partial file. The number is still computed before anything is written, as before, and only a Taken result moves on to the next one.

A crash can still leave a hidden file behind. It holds no capture number, so it does not disturb numbering, assuming nextCaptureNumber ignores names that do not match the capture pattern. That is probably the case, but I still need to check it.

Tests should check that a save produces exactly one numbered file whose contents match the bytes. A save should skip numbers already in use without touching those files. No ".orvalis-capture-" file should remain in the folder after a successful save or after a failed one. The saved file's mode should follow the umask. An unwritable folder should return nullopt and leave the folder empty. createNewFile's existing Exists, Failed and Written results should stay the same.